On the module pages, turning the mouse wheel while the pointer happens to rest on a drop-down list, list box or check list does not scroll the page. Instead the list quietly changes its choice or scrolls its items. That loses what the user had picked and stalls the page under the pointer. The wheel should scroll the page and leave the list alone until the user clicks that list. This must hold even when the program moved the focus there itself. Sideways wheel and Shift+wheel should do nothing on a page that fits across. Once a drop-down list is clicked, the wheel should step its choice.

As far as I can tell, wheel events over a list reach the Qt widget and are handled there. A QComboBox probably steps its current index on a wheel turn whether it has focus or not. A list box probably scrolls its own items and only passes the event on to the page when it is already at an end. In either case the page's vertical scrollbar, 纵向滚动条1 on the main window, does not move, and the list's choice changes without the user meaning it to. Each module page holds enough lists near the top that this happens almost every time someone scrolls down.

The obvious fix, going by focus, is not enough on its own. The program calls set_focus on controls itself, for example after a module fills a box. So "the list has focus" does not mean "the user chose this list". The rule I want is that the wheel goes to the page unless the user gave the list the focus by clicking it. The backend therefore has to tell user-given focus apart from program-given focus, and route the wheel to the page's scrollbar otherwise. Changing the focus policy alone probably would not stop QComboBox from reacting to the wheel, so this needs handling in the Qt controls layer, and I still need to look at how that layer tracks focus changes.

The horizontal case needs care. Qt tends to turn Shift+wheel into a horizontal scroll. Both a sideways angle and Shift with a vertical angle must leave the vertical position where it was and the across scrollbar at 0 when the page fits across. Neither may reach the list either.

For the test, I want the wheel to travel the real path, so I inject it through QWindowSystemInterface::handleWheelEvent at the centre of the list widget. The positions are converted with QHighDpi to native pixels so scaled screens behave. I first check that QApplication::widgetAt at that point really is the list or a child of it. The cases I cover are drop-down lists on several modules, the list box on Trestle and the check list on ControlledBlasting. All sit near the top of their pages, so a downward turn can actually scroll. Before each case I put the focus on a visible number box (an EditBox with input_mode 10), as if the user had just typed there.

The test then records the list's current_index, how far its items are scrolled, and the page position. One wheel notch down must raise the page position and leave the index and item scroll untouched. A notch back up must restore the position exactly. The sideways and Shift turns must change nothing. All of this runs twice: once with the focus elsewhere, and once with the program having set the focus on the list.

Finally, for drop-down lists only, I click the box, hide the popup, and turn the wheel once. The index must move by exactly one and the page must not move. If the choice is already the last item, I turn upward and expect the index to drop by one. The module may shift the focus onward after the change, so I check the index rather than the focus. I then restore the original choice with user_choose so later cases start from the same state.